Two app-level GUI tests each carry their own copy of the same code. One is the update-services test that takes a screenshot with the new-version menu open. The other is the start-up screenshot test. Each copy grabs the main frame's screen area into a bitmap, creates the artefact directory and saves a PNG. Keeping two copies in step is error-prone, and more screenshot tests are likely. I want the grab and the artefact save to live in one shared place for the app tests. The images and their file names should stay as they are.

In the update-services test, the helper ShotWithVersionMenuOpen pumps events and then takes the frame's screen rect. It blits that rect from a wxScreenDC into a wxBitmap through a wxMemoryDC, then presses Escape twice to close the menu. The test that uses it then calls wxFileName::Mkdir on TERRION_ARTEFACT_DIR with the full-path flag, saves main_window_new_version.png there as PNG, and wraps the save in EXPECT_TRUE. The start-up screenshot test does the same blit and mkdir and saves main_window.png under ASSERT_TRUE. That test then keeps using the bitmap to count colours, so it needs the grab as a value it holds, not just a file on disk.

That points to two small functions in a shared tests/app header rather than one "screenshot to file" call. GrabScreen takes a wxRect and returns the bitmap. SaveArtefact takes a bitmap and a bare file name, creates the artefact directory, joins the path and returns whether the PNG save worked. Returning a bool keeps each caller's choice of EXPECT or ASSERT. The frame-grab order stays in place: the shot is taken before the Escapes. Once the code moves out, this file no longer needs the dcmemory, dcscreen and filename includes, and it needs the new header instead. The same include swap applies to the start-up test.

No new test is needed. The existing ones already pin the behaviour: the save must succeed, the files keep their names, and the start-up grab must not be blank. The helper should keep the path joined with a single slash so the artefacts land where they did before.